Pressing Start in the update tool does nothing useful. The start timer runs whatever update callback someone has installed, and normal start-up installs none. The real instrument update should run by default: connect, identify, the checks, the settings capture, the loader session, the restart, the firmware check, the settings restore and the finishing. Tests must still be able to substitute their own update. Builds also need a per-build setting that says whether to send "set -act 30" after the firmware check.

Today `MainWindow` holds a `runUpdate` callback that the start timer calls, but nothing at start-up sets it, so the window never runs a real update. The window also has no instrument protocol object. It owns the log, the BSL host and the enumeration port, but the update workflow needs something that speaks the instrument's command protocol to identify the device, read and restore settings, and check firmware. I plan to give the window a `Tarsa_protocol` owned through a `unique_ptr`, expose it with `Protocol()`, and create it in `FormShow` right after the log and before the host, since it takes the log. The alternative is to have the workflow build its own protocol for each run. I prefer one owned instance with the same lifetime as the host, because tests and the workflow then share the same object.

In `FormShow` I install the default `runUpdate` only if it is still empty. It will build an `InstrumentUpdate` over the window and the protocol and call `timerStartTimer`. That keeps a test's replacement callback in place. The header comment on `runUpdate` needs to say this. `BuildConfig` gains a `resetActuator` flag, false by default, because the "set -act 30" step applies to some builds and, according to its comment, to no Talox build. Tests should pin down three things. `Protocol()` is valid after `FormShow`. A preset `runUpdate` survives `FormShow`. Without one, pressing Start reaches the real workflow.